The pipe-size advice does not say where its "usual velocity" comes from. Air gets a bare service tag, and water and steam get nothing. The reader cannot check the figure against the reference sheet, and cannot tell when a size falls in one of the sheet's gaps and has been placed in a neighbouring row.

When neither neighbouring size runs within its usual band, the advice stops there. It should say which size of the series does run within its band, or that none does.

When an input such as steam specific volume, air pressure, air temperature or flow makes the check meaningless, the message is a generic line. It should name the input at fault.

Today `appendCheck` writes the size, the real velocity and the usual range followed by " m/s". Only for air does it add the service in parentheses, using `serviceName`. `usualVelocity` hands back only a `VelocityRange`. The knowledge of which sheet row a size belongs to lives only in the comment above that function: DN32 to "<32", DN90 to "65~80", DN100 to ">100" for water, and DN100 and DN200 to "100~200" for steam. For water, `dn <= 32`, `dn <= 90` and the catch-all quietly fold those gap sizes into a row. None of that reaches the text. When a check cannot be judged, the only message is "流速校核需要正的流量和流速。", whatever the cause.

I want the band to carry its provenance. I'll replace `usualVelocity` with a function returning a band: the range plus the sheet section ("热水、水", "饱和蒸汽", "压缩空气"), the row as the sheet writes it, and an optional note such as "DN90 归入此行" for sizes placed by nearness. `appendCheck` then writes "（参考表：section row[，note]）" for every medium. That retires the air-only `serviceName` branch instead of adding parallel special cases for water and steam. For air, the row is the service itself, so "车间" becomes "压缩空气 车间". The numeric ranges must not move: water below DN32 and at DN32 both stay 0.5~0.7, and DN90 stays 1.0~1.6. Only the wording of the row changes.

For out-of-band pairs, I'll make the choice explicit. If both neighbours run too slow, I recommend the smaller one, since it is nearer the band. If both run too fast, I recommend the larger. If there is one on each side, I keep the larger. After the pair, I search the series for the nearest size that runs within its own band. If one exists, I name it with a full check line under "常用流速范围内最近的管径：". If none exists, I say "本系列没有实际流速在常用流速范围内的管径。".

The search must use each size's own band, because bands step with DN. In the steam case, DN100 runs 25.29 m/s against 30~50 and DN80 runs 43.56 against 20~40, so nothing fits, though a naive single-band search might claim otherwise. With `allSizes`, intermediate sizes like DN90 take part.

For unjudged inputs, the advice needs to carry which operand is at fault. The sizing side should record the first meaningless input in the order the panel reads and build the advice from it, so that a second bad field does not overwrite the first. The text reuses the input descriptions from the messages module. It says "须为正的绝对压力" for pressure, "须高于绝对零度（-273.15 °C）" for temperature, and "须为正数" otherwise, then adds "，才能校核流速。". When no operand is recorded, it falls back to the existing generic line, so the negative flow-and-velocity row keeps its text.

The tests should pin the full strings, since the wording is the feature. Existing rows gain the reference suffix, including the DN100 and DN90 gap notes. New rows cover air both-slow naming DN40, steam both-slow with none within, water both-fast naming DN32 with its gap note, and the site-gas split case now ending with the "none within" line. A separate data-driven test covers steam volume, air pressure, air temperature and water flow. It checks the message, that `statusName` reads "not-positive", and that nothing is recommended.